The year check for preparing a Brazil translation base stops at the year of the last change in the table. A user who asks for the current year gets it refused, even though the division stays the same after the last change. The accepted range should run up to the current year, or to the table's last year if that is later.

Right now ProblemaDosAnos takes the year of the table's last change and uses it as the upper bound. It builds the "1991 a <ultimo>" text from it and rejects any "de" or "ate" above it. A table that ends in, say, 2013 therefore blocks every later year. The division does not change after the last change, so those years are valid. I'll add UltimoAnoAceito. It reads the current year from system_clock, floors it to days through year_month_day, and returns the larger of that and the last change, so a table that runs past today still works. ProblemaDosAnos calls it, which means both the message and the check use the widened bound.

The function goes in the header so the dialog's year spin boxes and the conference call in PreparaBaseBrasil can use the same limit. The dialog defaults stay on 2010 (or the table's last year, if earlier) for "de" and on the table's last year for "ate". The header parameter still says "ultimo". It should probably be renamed to match. Since the clock is involved, tests should assert that the result is at least the current year, that a future last change wins, and that the error text shows the widened year.